The benchmark source, like several other sources in the project, has lines that do not follow the project's formatter layout. Some lines run past the column limit, and the wrapping is done by hand. Reformat it so it matches the formatter's output. Then formatting checks pass and later diffs show only real changes.

In the statistics benchmark, the loop over Mean, SumOfSquares and PopulationSd breaks its braced list after the second enumerator. It lines the rest up under the opening brace, which is not how the formatter places it. The line that builds the benchmark name from FigureToken also runs past the column limit. The same drift shows up elsewhere in the project: lambdas, long string literals, test case tables and trailing comments are aligned by hand. So this is a repository-wide reformat, not a fix to behaviour.

I apply the formatter's layout rather than hand-tuning each spot. The range-for header breaks after the colon with the whole list on one continuation line. The string concatenation wraps before the final plus. Nothing semantic changes: the figures, the 21-run median and the printed names stay the same. A formatter check over the sources is the test, and a normal build should confirm that behaviour is unchanged.